The --known motif library is read twice when an HTML report is wanted. It is read once during the report option check, and again when the report is written after the runs. If the file changes between those two reads, the run can stop with an output error at the very end, after all the work is done. The report can also list a library that differs from the one the runs used. The library should be read once, before the first run, and the report should show exactly that library.

Today CheckReportOptions takes a mutable INPUTPARAMETER pointer. It checks the report path against the input files and then reads the known library with ReadKnownLibrary. It throws that result away and, on failure, notes the file and the reason as an input error and returns "Known matrix file error!". WriteRunReport later reads the same file again into input.known. The comment there admits the duplication: a file that changes in the meantime makes the report fail, and it reports the library's path as failedPath. So the check and the actual use can disagree, and every report run pays for two parses of the library.

The fix is for whoever reads the --known library before the runs to keep the parsed matrices. Those go to the report writer, which should not go back to disk. I am told run/Inputs.h does that read, so the report check drops its own read and becomes a pure output check taking a const reference. WriteRunReport takes a vector of MotifMatrix and converts each one into the report's known entry from id, name and rows. With that change the report can no longer fail because of the library. One alternative is to keep the read in the check and stash the result in INPUTPARAMETER, as the old pointer signature invites. I reject that because it ties the report module to the parameter block and still leaves the reading in the wrong place. Passing the library in explicitly keeps one owner.

Other code has to change with this. RunOutputs has to hold a reference to the known vector, taken in its constructor and passed to WriteRunReport. The caller building RunOutputs needs updating, and the vector must outlive it. The headers swap app/Options.h for run/RunParam.h and io/MatrixFile.h. The error for a bad known file now has to come from the input reading, so I need to check that the message and the exit behaviour stay the same there. Creating the output folder is split out of CheckOutputs. I should also confirm that CheckReportPath is still called with the right "folder must exist" flag when OutDir is empty, and that ordering relative to folder creation still holds.

Edge cases: an empty KnownFile should give an empty vector and a report with no known section, as before. A report that is not wanted should return early without touching the vector. Tests should pin down three things. Replacing or deleting the known file after the runs start should not change the report or fail it. The report's known motifs should match the ones the runs used. A malformed library should still be rejected before any run.